Opening menus has two loose ends at start-up. The first menu sound lags because the sound system only loads when that first sound plays. The shared radio-item and check-mark bitmaps loaded at unit start are never freed when the program exits. Both should be handled once, at menu unit start. Other code also needs a way to drop a bitmap's picture while keeping the bitmap object.

Right now MenuUnitStart runs a one-time lambda. It loads RadioItem and CheckMark from the module with LoadImageA, calls RegisterFamilyRefresh and returns true. Nothing ever calls DeleteObject on those two handles. Nothing touches the sound API either, so its library probably loads lazily on the first menu sound, and that sound arrives late. I'll make a null sound call in the same lambda to warm it up. When MenuSoundSwitch is set I'll use PlaySoundA with the module handle, and otherwise sndPlaySoundA, with the flag values already chosen. That probably matches the two paths the menu sounds take. This needs mmsystem.h, and the winmm link setup still needs a look.

For cleanup I'll put a function-local static object inside the lambda. It is built only once and only after the bitmaps are loaded, so its destructor runs at exit. Compared with a separate atexit call or a finalize routine elsewhere, this ties cleanup to the same one-time start. The destructor checks each handle for null, because LoadImageA can fail, and then nulls it after deleting. That way any late reader during static teardown sees no handle rather than a dead one.

I'll also add ClearBitmapHandle, declared in the shared header, which calls SetPixels(0, 0, nullptr) so the picture goes and the object stays. The PopupMenu2000Form.h include is probably for code elsewhere in this file that needs it.

Tests should pin down three things. Repeated MenuUnitStart calls stay one-time. Both marks are null after teardown. A cleared bitmap has an empty handle.